Printed charts and notes carry no header saying which flight they show, and nothing checks how a print lays out on the page. Printing should put a header line with the flight names and dates above the chart or notes, and start in landscape. Tests need to capture real printed output and see which page orientation the printer set-up was offered.

The scripted dialogs used in tests answer SetupPrinter from the PrinterAnswers queue, defaulting to false, and log "printer". They never touch the QPrinter. So a test that reaches the print path through page code cannot choose where the output goes. It also cannot see whether the caller set landscape before offering the dialog. For the new header work, a test must read a real PDF back and check where the header and chart land. It must also confirm that the notes print starts in landscape.

I'll add a PrinterFile string to the scripted dialogs. When the answer is true and the string is set, SetupPrinter switches the printer to PDF format and writes to that file, as a file printer picked in a real dialog would. The orientation is left as the caller set it. I'll also add OfferedOrientations, one entry per set-up call, storing the printer's QPageLayout::Orientation as an int. It is recorded before the answer is checked, so cancelled calls count too. The header needs QString, and the source file needs QPageLayout and QPrinter.